On a serial line an unanswered request is sent again every sixth poll tick, however long the answer takes to arrive. With the MX8 polled every 10 ms at 9600 baud, the poll and its answer need about 76 ms on the line, but six ticks are only 60 ms. The resend therefore goes out before the first answer can possibly arrive, and a second answer lands on the line behind it. A resend should wait at least as long as the request and its answer take at the configured baud rate, plus a margin. Settings where six ticks are already long enough should keep their current behaviour exactly.

Today `SuperviseTick` resends when `NoReplyTicks > 0 && NoReplyTicks % 6 == 0`. It sends `st.LastCmd` if one is pending, and otherwise, for the MX8, the poll. The count of six ticks ignores both the interval and the baud rate. At a 10 ms interval and 9600 baud, the MX8's 8-byte read and its 65-byte answer make 73 bytes, at 10 bits a byte about 76 ms. Six ticks is 60 ms, so every resend is premature and only doubles the traffic.

I'll make the resend period a function of the interval, the baud rate, and the request and answer sizes. The wait is the line time plus a quarter of it plus a fixed 20 ms for the controller's turnaround and adapter latency, rounded up to whole ticks. When six ticks already cover that wait, the function returns exactly six, so the MX4 and press requests and fast lines behave as before. If the interval or baud rate is unknown, the old rule also applies.

The answer size has to come from the protocol: each controller already knows its answer length for a given request. So the tick description carries the baud rate, the interval and a pointer to that length function, filled in by `PollTickSpec` only for serial links. TCP and USB leave them empty and keep the six-tick rule. The interval should be the timer's real interval. The session will probably override what the settings block says, since the settings can change after the timer starts. The period is computed per resend for the command that would actually go out, so a long start-up read gets a longer wait than the normal poll. If the command has no line bytes, the default applies.

The test should pin the function on concrete cases. 10 ms at 9600 for 8+65 gives 12 ticks, and 20 ms gives 6. A 129-byte answer gives 20, and 1200 baud gives 8. The zero-input fallbacks give 6. Driven through `SuperviseTick` for the MX8, the poll must go out once and not again until tick 12 (or 6 at 20 ms), and the resent bytes must match the poll.